Loading the settings file always pops up a message box when the file can't be read or its contents are wrong. That's fine when someone is at the screen. It's a problem for runs nobody watches, where a dialog would block or simply go unseen. Callers need a way to load settings and learn which of these happened: missing, unreadable with an error code, invalid, or loaded. They can then report it their own way. Interactive behaviour must stay exactly as it is.

Today `loadSettings` does three things in one function: it checks for the file, reads and decodes it, and reports failures to the user. On a read failure it calls `showFileError` with `file.lastError()`. On a decode result other than `ok` it calls `showWrongSettings`. A missing file silently resets options to defaults. In every failure case it returns false, so a caller can neither avoid the box nor tell the cases apart.

I'll split out a reader, `readSettings`, that returns which outcome happened and passes the file error code back through an out parameter. That parameter is zeroed on entry so it is never stale. The reset-to-defaults and `resetRunState` behaviour stays inside the reader. `loadSettings` becomes a thin wrapper that maps unreadable to `showFileError(error)` and wrong to `showWrongSettings`. It returns true only when the settings loaded, so existing callers keep their behaviour. I prefer this to threading an "unattended" flag into the loader, because the outcome data is more useful to an unattended path than a suppressed box.

The new enum and declaration probably belong in the header, and any unattended caller still needs a look. A test should check that a corrupt file yields the wrong outcome with defaults applied and opens no box.